When a one-way directory sync runs with "delete files missing from the source" turned on, and the source directory does not exist, the user is asked whether to create it. If they agree, the empty directory is created and the sync then deletes everything in the target, because nothing in it appears in the source. A source that has vanished or been mistyped should never wipe out the other side. In that case the sync should stop after creating the directory. It should tell the user that the source is new and empty and that nothing was deleted from the target.

Today `Synchronize` checks for overlap and then calls `Ready` on each side. `Ready` returns true if the directory is a root or already exists, refuses if a plain file has that name, and otherwise asks before calling `MakeDirectories`. After that, the caller cannot tell whether a directory already existed or was just created. The run lists both trees and goes on. In `kOneToTwo` or `kTwoToOne` with `kDeleteMissing` set, a freshly made source makes every target entry look missing, so the whole target is deleted.

My fix is to let `Ready` report through an out parameter whether it made the directory. It sets the flag to false at the start and sets it to true only when `MakeDirectories` succeeds. Then `Synchronize` can look at the flag for whichever side is the source, which is dir2 when `backwards`. I could instead list the source and bail when it is empty. But an existing empty source is a legitimate request to clear the target, so what matters is whether the directory was made just now, not whether it is empty. The check is skipped for `kBothWays`, since an empty side there only receives files. It also applies only when `kDeleteMissing` is set, because without deletion a new empty source simply copies nothing and is harmless. When the check fires, I show an exclamation box that names the source, return 0 before any listing, and leave the created directory in place. A target that was just made is fine either way.

The test should cover both one-way modes. For each, the source path does not exist, the creation question is answered with OK, and deletion is on. It should expect exactly two boxes: the creation question, then the new message with the path. It should expect a return of 0 and both existing trees untouched. It should remove the made directory between iterations.